The PKCS#7 verify, accessor and envelope tests, and the encoding and handle tests alongside them, compare results against bare numbers such as 5036, 5042 or 5005. A reader cannot tell from those numbers which failure each case expects without looking up the code table, and a mistyped number looks just as plausible as a right one. I would like every expected failure code in these tests written with the library's symbolic return-code names, so each case says what it expects. The tests must keep checking exactly the same values as they do now.

Today each case in these tests pairs a description with a call and an integer. In the PKCS#7 verify file, the "bad signature" and "detached data that differ" cases expect 5036. The embedded-content mismatch expects 5037, and the missing-content cases expect 5051. A wrong handle kind expects 5006, a null or out-of-range argument expects 5005, and the envelope accessors expect 5042. The code under test returns named codes, so the tests repeat the same facts in a form the reader has to decode by hand. Some numbers are close together, for example 5035 for a missing signer info and 5042 for a malformed or wrong-type message. A slip between such numbers would pass review unnoticed.

The fix is purely notational. Each literal becomes its TQ_RTN_ name, and the mapping has to be exact. 5036 is TQ_RTN_VERIFY_FAILED, 5037 is TQ_RTN_CONTENT_MISMATCH, and 5051 is TQ_RTN_NO_CONTENT. 5052 and 5053 are TQ_RTN_NO_SIGNER_CERT and TQ_RTN_NOT_SIGNED. 5021 is TQ_RTN_REVOKED_KEY_COMPROMISE, 5032 is TQ_RTN_NO_CRL, 5015 is TQ_RTN_NO_ISSUER, 5014 is TQ_RTN_CERT_REJECTED, and 5035 is TQ_RTN_NO_SIGNER_INFO. 5005 and 5006 are TQ_RTN_BAD_ARGUMENT and TQ_RTN_WRONG_HANDLE, 5042 is TQ_RTN_BAD_PKCS7, and 5002 is TQ_RTN_MEMORY_ALLOCATE_FAIL. In the check-time cases, 5012 is TQ_RTN_CERT_NOT_YET_VALID and 5011 is TQ_RTN_CERT_EXPIRED. I leave the successful cases as plain 0, since zero means success throughout and has no named failure to point at. Both "revoked signer, chain only" and "signature only without a store" stay at 0.

I could instead add local constants or a lookup table in the test helpers. That would be a second copy of the code table that can drift from the real one. Using the names the library itself returns keeps one source of truth. The names probably come from a header the tests already reach through the API header, but I still need to check that each test file sees them. The same goes for the envelope, encoding and handle tests, which get the same treatment. One example is 5043 becoming TQ_RTN_INVALID_KEY for a wrong password. Another is 5045 becoming TQ_RTN_BAD_FORMAT for a truncated signer info.

Some names read a little oddly once written out, and I keep them as they are. Asking for the signer certificate of a message with no signers, or at the signer count, yields TQ_RTN_BAD_PKCS7 rather than TQ_RTN_NO_SIGNER_INFO, which the sibling signer-info accessor returns. The name makes that inconsistency visible, but this work changes no behaviour, so the expectation stays on the value the code returns now.

Longer names push several lines past the line-width limit, so those cases wrap, with the expected code on a continuation line. The struct initialiser shape stays the same, so expectCodes and the case tables need no change. In the handle tests, a trailing comment that says "5005 whatever the kind" should say TQ_RTN_BAD_ARGUMENT too. Otherwise the comment and the code disagree in wording.

As for what the tests pin down, nothing new. Every assertion must compare against the same integer as before, and only the spelling of that integer changes. The thing to check is that each name really equals the number it replaces. A wrong pick, such as TQ_RTN_VERIFY_FAILED where TQ_RTN_CONTENT_MISMATCH belongs, would make a case fail or, worse, hide a real regression. I will go through the table once more against the header before building and running the suite.